Right-clicking a key on the key grid, or pressing the context-menu key while a key button has focus, does nothing today. Users want a per-key context menu, with Copy at least, and it has to work on locked keys as well. Locked keys are the FN-layer keys that are disabled because their default-layer key holds that layer's own FN function. The menu should open at the key under the mouse, or at the centre of the focused key when opened from the keyboard.

KeyGrid builds its KeyButtons in a loop, keeps them in buttons_, and forwards each click as commandIssued(id). It does not handle context menus. On the FN pages, a key whose default-layer code is that layer's own FN function is set disabled. A disabled QPushButton swallows QEvent::ContextMenu instead of passing it to its parent, so a menu handled on the grid would never open for exactly the locked keys. I plan to override KeyButton::event so that a ContextMenu event on a disabled button is ignored and returns false. The event then reaches the grid, and enabled buttons keep going through QPushButton::event.

I prefer one contextMenuEvent on KeyGrid over a menu policy on every button. The grid already owns the index mapping, and a single handler can emit keyMenuRequested(keyIndex, globalPos) for whoever builds the menu. KeyIndexOf searches buttons_ and returns -1 for anything else. For a mouse request I take childAt(event->pos()). For a keyboard request I take QApplication::focusWidget() and place the menu at the centre of that button, because the event position means little there. If no key matches I ignore the event, so it propagates as usual.

Tests should check three things. A right-click on an enabled key and on a disabled key both emit the right index. A keyboard request on a focused button emits its index at the button's centre. A click in the gap between buttons emits nothing. The receiver that builds the menu and its Copy action still needs to be wired up elsewhere.